The test for the real message box only answers it with Enter or Esc, and it sorts the button captions before comparing, so it cannot tell whether "Ano" sits left of "Ne" or which button Enter lands on. It never checks what happens when the user clicks a particular button or closes the window with its close box, which should count as cancel. I want the test to pin down the caption, the button order from left to right, the default button, and the result for Enter, Esc, a click and the close box, for every button set.

Today zobrazDialog turns off the automatic answering with Zpravy::nastavAutomat(false) and arms a 50 ms QTimer::singleShot. When it fires, it grabs QApplication::activeModalWidget() as a QMessageBox, copies the window title and the button texts with the ampersands stripped, and sends a single key press. It then calls ZobrazDialog with a two-line text, turns the automatic answering back on, and sorts both the captions it saw and the expected ones before comparing. The data columns are the message type, the button set, a key code, the caption, the button labels and the expected return value.

That leaves gaps. Sorting means a wrong left-to-right order passes. Because only a key is sent, a click on "Ne" and the window's close box are never exercised, and the close box is the case most likely to return something surprising. Nothing checks which button is the default, even though that decides what Enter does. There is also a fragility: if the timer finds no box, it returns without answering, and ZobrazDialog then probably waits on a modal dialog that nobody closes.

I don't want to grow the lambda in place. Other places will need to show a real message and answer it too. The birth-date check in the user detail form now calls ZobrazDialog(chybaData, 0, 0) when the date is wrong, and a test of that form will have to get past the box. So I'm moving the "show, look, answer" logic into a small shared helper, ZpravaNaObrazovce. It takes the code that opens the message as a callable, a way of answering as an Odpoved value (Enter, Esc, Klik, Krizek), an optional button caption to click, and a Videno record. The record reports the title, the captions in on-screen order and the default button. Turning the automatic answering off and back on, finding the box and not hanging when none appears all become the helper's job and no longer get repeated in each test. I still have to check that the helper restores the automatic answering even when it fails.

The data table gets a column of Odpoved values, declared through a `using O` alias, and a QString column for the caption to click, left empty when no click is wanted. I'm adding shared lists ok, anoNe and anoNeZrusit to keep the rows readable. The expected values follow the dialog's contract. Enter gives 0 in every set. Esc gives 0 for OK, 1 for yes/no and 2 for yes/no/cancel. Clicking "Ne" gives 1. The close box gives 2 for OK, for yes/no and for yes/no/cancel alike. So closing the window is reported as cancel even when no cancel button exists, and the test should hold that down explicitly. The click and close-box rows for the three-button set use message type 1, so their caption is "Dotaz".

In the test body, videno.popisky is compared to popisky unsorted, so the order is now part of the contract. videno.vychozi must equal popisky.first(), which says the leftmost button is the default and therefore what Enter presses. That matches Enter returning 0 everywhere.

The std::sort calls, the QTimer lambda, the direct QMessageBox lookup and the manual nastavAutomat toggling all leave this test. The includes now need ZpravaNaObrazovce.h, and ZpravaNaObrazovce::Odpoved probably has to be registered as a metatype so QTest can carry it in a data column. Whether the QTimer, QMessageBox and <algorithm> includes are still used elsewhere in the file still needs a look.